The bank and entry chooser dialogs have three problems. Only two of them, the mix selector and the bank send, put icons on OK and Cancel; every other dialog shows plain buttons. A send dialog never says what is about to be sent or where it will land, so the user confirms blind. And on some styles the "Program #" or "Mix #" drop-down opens as a menu as tall as the screen instead of a short list. The buttons should look the same in every dialog and match the style's own message boxes. Send dialogs should name what is sent and its target, and the number list should stay compact.

Today `FormOf` maps each concrete chooser (found by `dynamic_cast`) to a `Form` record: the form's object name, the entry label and combo name, the radio layout, the OK and Cancel names, a `glyphs` flag and an optional frame name. Only the `TfrmSelMix` and `TdlgSendBank` entries set `glyphs` to true. That flag goes into `QtFormDialog::AddButtons`, which adds the standard OK and Cancel icons only when it is set. Those two entries are the ones using the `BitBtn1`/`BitBtn2` names, so the flag just copies a per-form visual quirk. The result is that two dialogs out of many show icons and the rest don't.

I'd rather let the style decide than keep this per-form table. `AddButtons` can ask `style()->styleHint(QStyle::SH_DialogButtonBox_ButtonsHaveIcons, nullptr, this)` and set the icons only when the style says dialog buttons carry them. Every dialog then behaves the same way, and they match the platform's own message boxes. With that, `glyphs` has no purpose left, so I drop it from `Form`, from every initializer in `FormOf`, and from the `AddButtons` declaration and its default argument in the header. The button object names stay per form, because tests and the logic find buttons by those names. I still need to check other callers of `AddButtons` in other dialogs: any that pass a fourth argument must stop doing so.

For the send dialogs, the chooser logic carries a `Subject` string and a `Destination()` accessor. When `Subject` is non-empty, the constructor adds a `lblSubject` label at the top of the layout, before the entry row. `Redraw` then fills it with "Sends <subject>" on one line and "to <destination>" on the next. The label belongs in `Redraw` and not the constructor because the destination depends on which radio and entry are chosen, and `Redraw` already runs after every choice. If `Destination()` comes back empty because nothing is settled yet, the text reads "the bank chosen below" rather than leaving a dangling "to". Choosers with an empty `Subject`, such as the plain selectors, probably, get no label, and `Redraw` guards on the pointer so they are unaffected. I should check which callers actually set `Subject`, so the label appears on the sends and nowhere else.

The combo box already calls `setMaxVisibleItems(16)`, but some styles ignore that limit and open a menu-style popup that fills the screen. The style sheet rule `combobox-popup: 0` makes Qt use a plain list popup, where the item limit is honored. A style sheet on just this widget is narrow. Changing the application style or subclassing the combo would be far heavier for one drop-down. I'll extend the existing comment so the reason for the rule is recorded.

The rest of the constructor stays as it is: the radios, the keep-copy checkbox and the frame name. The `Form` initializers for the bank choosers get shorter, and those for the bank send and bank select forms can sit on one line once the flag is gone.

Tests should pin down several things. A send dialog with a subject shows `lblSubject` naming the subject. Its "to" line follows the chosen bank after a radio click, and it falls back to "the bank chosen below" when no destination is known. Selectors without a subject have no such child. The OK and Cancel buttons keep their per-form object names (`btnOK`, `BitBtn1`, and so on), so existing click-by-name tests still pass. Icons now depend on the style, so tests should not assert that they are there or absent unless they query the same style hint.